The C++ sources across the project are wrapped at a narrower column than the formatter config now asks for. So long calls, lambdas and signatures break early in one file and late in another, and running the formatter produces unrelated whitespace churn. Bring the code in line with the wider column limit. Behaviour must stay exactly the same, so future diffs show only real changes.

In this file, make_web_context computes the incognito flag with std::any_of over context.windows. The predicate lambda is split across several lines, and the call to webkit_website_data_manager_new spreads its key/value arguments over three lines. App::emit_to has a run_on_main capture list that wraps awkwardly. It also squeezes deliver_event onto the same line as the closing brace. All of this is laid out for a narrower column than the one we now format to. Under the wider limit the any_of call fits with its predicate on a single continuation line. The data-manager arguments fold into two lines. The emit_to capture list fits on one line, with the lambda body given its own block. I'm letting the formatter decide every break instead of hand-tuning, so the whole tree agrees.

The change is purely whitespace. The same captures are moved in the same order, the same property names are passed with the nullptr terminator, and the incognito logic (create && incognito) is untouched. The same reflow has to run over every other touched source: the dialog code, the listener helpers, the scheme handler, the fuzz agent, the temp-folder test helper and the window callbacks. Otherwise the formatter check will keep flagging them. No new tests are needed. The existing suite passing unchanged is the proof that behaviour is identical, and the real guard is the formatter reporting a clean tree.